When a card image was copied with a rescue tool and a rescue map sits beside it, the scan today ignores the map. Parts the copy never read are scanned as if they held good data, and the result list gives no hint which found files overlap damaged sectors. A user can restore a broken photo without knowing it. Each result row should show how many of its 512-byte sectors the map does not mark as finished. The column should stay empty when no map was used, and the user should be warned when the image is incomplete or the map cannot be read.

Right now the result list model has exactly CandidateList::ColumnCount columns. Every display and tooltip cell comes from candidates_.itemText, and columnHeader and columnWidth look up the static kColumns table. There is nowhere to put per-row damage information. The main window can load a rescue map beside the image before scanning. Once the scan has ended, the counts can be written into the candidates through markUnreadableSectors from the unreadable-sectors module. The model then only has to present them.

I'll add one column after the candidate list's own columns, at index ColumnCount, rather than extending CandidateList's column enum. The counts only mean something when a map existed, and that is state the model knows about, not the core list. columnCount returns that index plus one. columnHeader and columnWidth test for the new column first and give it its header and a width of 90. In data, the new column reads candidateAt(row + 1). The shifted index matches how the list seems to be addressed, which is probably 1-based, and that needs a look. The cell returns an empty string when unreadableSectorsShown_ is false or the candidate is null, and the number otherwise. "Empty" and "0" must stay distinct: no map means nothing is known.

showUnreadableSectors marks the rows, sets the flag, and emits dataChanged over rows 0 to shownRows_ - 1 for that column only. When no rows are shown there is no range to emit, so it is skipped. It returns the count of damaged rows. It must run on the UI thread after the scan thread has joined and before thumbnail workers touch the rows, and the caller in scanEnded guarantees that. clear() resets the flag inside the model reset so a new scan without a map shows blanks again.

The test should cover several cases. It checks the header text, and it checks that a scan without a map leaves the cell empty. With a map marking 1024 bytes bad inside the first photo, it expects "2" in row 0, "0" in row 1, and the incomplete-image warning. With an unparsable map, it expects the warning that the scan goes on without the map, and empty cells.